When the programmer opens a stand-alone run and never closes it, the run is lost. This happens when the programmer is reset partway through or the monitor is stopped. A second opening report silently throws the earlier run away, and the run is never written to the record or counted. Such runs should be recorded with the result "unfinished", keep whatever reports they had, and end at their last report. The tally should count them next to passed and failed. The run should be given up when the next run opens, when the watch ends, or after about a minute of silence. That way the record and the summary show every run the programmer started.

Today the stand-alone watch only finishes a run on a closing report: 6 for failed, 7 for succeeded. An opening report restarts the run, so in the SecondOpeningStartsAfresh case the device-ready "01" and the "2222" value from the first run are simply dropped. The tally has only passed and failed. If the port closes or the monitor stops mid-run, nothing is handed on at all. The watch has no idea of a run that is open but abandoned, and no way to learn that time has passed without a burst.

I will give the tally an unfinished count. I will add a shared finishing path with three endings: succeeded, failed and unfinished. The open run will be handed on as unfinished when a new opening report arrives, through an Abandon call the controller makes when the watch ends, and through an OnTick call. For silence I count ticks of the existing tick timer rather than comparing wall times. The watch only sees time when a burst brings it, and the controller already runs a tick timer for a lost port. A counter of silent ticks, reset on each burst and bounded by a constant of 60 ticks, keeps the watch free of clocks and easy to drive in a test. RunOpen lets the controller keep the timer going only while a run is open.

An unfinished run ends at its last report, not at the moment it is given up, so the watch remembers the time of the last burst heard. Giving up must happen once only. After that the run is closed, RunOpen is false, and further ticks or an Abandon add nothing. A burst that arrives just before the bound must restart the count. Passed and failed must stay untouched by an unfinished run.

Beyond the watch, the controller has to abandon the run when the port closes and before a host run begins. It must keep the idle tick timer on for an open run without fighting a command's own use of the timer, and it must write the unfinished record with the port filled in. The monitor's exit summary has to report the unfinished count. Those parts belong with the controller and monitor and get their own tests.

In this test file, the SecondOpeningStartsAfresh case now expects two records: an unfinished one carrying "01" and "2222" that starts and ends at the first burst, then the succeeded one. Every table case should also check that the unfinished tally equals the number of unfinished records, which needs std::count_if. A dedicated test should open a run and send a report, then tick one short of the bound and see nothing. It then sends a report at 70 seconds and again ticks one short of the bound with nothing. One more tick should yield exactly one unfinished record that ends at 70 seconds with device-ready "05". After that, a tick and an Abandon must add nothing, the tally must show one unfinished, and passed plus failed must be zero.